The fake release used by the self-update tests can crash, quit successfully, or run and end its trial, but it cannot give up on its start by exiting with an error code. That leaves untested how the updater handles a release that fails cleanly rather than crashing.

Today `brimlow_run_application` appends the folder's VERSION to the file that BRIMLOW_TEST_STARTS names, then acts on the "behaviour" file. "abort" sleeps 300ms and calls `std::abort()`. "quit" exits with success at once. "run" sleeps 200ms and then ends its trial. No behaviour lets the release return a failure status. An abort is a signal-terminated process, which is not the same as an orderly nonzero exit. The code that watches a new version may tell these apart, so reusing "abort" would not cover the error-exit case.

I'll add a "fail" behaviour that sleeps the same 300ms as "abort" and then returns 1. The matching delay means the release has clearly loaded and started before it gives up, just as it does in the abort case, so the two tests differ only in how the process ends. I'll also add a line for "fail" to the header comment. I still need to check that the launcher passes the return value through as the process exit status. A test using "fail" should then check that the start is counted and that the updater reacts to the error exit. I still need to look up what the updater is meant to do in that case before writing the assertions.